Adding items and reading children back both cost more than they should on large parse trees. Every added item pays a length scan, a copy and a separate zero fill for its name. Every childCount or childAt call searches the stack of child indexes from the top down. Even a parent with a single child, or a request for the first child, builds or looks up an index. The ItemStore should be faster on these paths with results that do not change. Names must still be cut at 63 characters with the rest of the field zeroed, and children must come back in order in every walk order.

Today copyDescriptor finds the name's length with strnlen, limited to PARSE_ITEM_NAME_SIZE - 1, then copies that many bytes and zeroes the rest of the field with memset. That is three passes over at most one field for every item added. On the reading side, indexOf runs from the top of childIndexes_ down to the bottom looking for the parent. When it finds the parent, it drops the indexes above it, and it rebuilds the index if lastChild has moved. That scan can cover up to kIndexedParents levels on every lookup. childCount and childAt go through indexOf on every call that is not answered by an empty ring.

For the name, I want a single pass that works eight bytes at a time. It reads a word of the caller's field and looks for a zero byte with the usual borrow trick. It keeps only the bytes before the first zero, stores the word, and then zeroes the remaining words. The lowest set bit of the trick's result marks the first zero byte exactly, because false positives only appear above a real zero. This reading of "lowest" assumes little-endian byte order, so I should check it against the targets we build for. To keep the 63-character cap, I clear byte 63 in the last word before the test, so a name that fills the field ends in a NUL there. The reads never go past the field, because kWords is PARSE_ITEM_NAME_SIZE / 8, which also assumes the size is a multiple of eight. Bytes after the NUL in the caller's buffer may be anything, and they must not reach the item.

For the index lookup, I could shorten the linear scan, but a small direct-mapped table is simpler. It would be levelOf_, with kLevelSlots = 256 one-byte entries, keyed by a hash of the parent's address. A slot holds the level where that parent's index was last pushed. A lookup trusts the slot only when the level is below childIndexes_.size() and the entry there names the same parent. Otherwise it falls through to building a fresh index and records the new top level in the slot. A slot overwritten by another parent only costs indexing that parent again. A stale lower entry for the same parent can stay on the stack below the new one until it is trimmed or forgotten. The levels fit in a byte because kIndexedParents is 64. I still need to look at forgetChildIndex. If it drops the bottom entry and shifts the levels, recorded slots point one off, and the parent check turns that into a rebuild rather than a wrong answer.

There are two cheap shortcuts that need no index at all. The children form a ring, and the last child's nextSibling is the first. So childAt with index 0 can return last->nextSibling directly. A negative index cast to uint32_t never equals 0, so it still goes the old way. A parent whose last child points back to itself has exactly one child, so childCount can return 1. Both shortcuts guard against itemAt returning null.

On the header side, levelOf_ and kLevelSlots go in next to childIndexes_, zero-initialised. A zeroed slot just points at level 0, which the parent check validates.

For tests, the name test should cover every length from 0 through PARSE_ITEM_NAME_SIZE. It fills the caller's buffer with '#' beyond the NUL and checks three things: the stored length is min(length, 63), the bytes match, and everything after is zero. The existing test that reads children in every walk order has to keep passing with the slot table in place. That covers nested walks that come back to a parent and children added between two reads. Those cases exercise found-and-current, found-but-stale, and a missed slot.